Every device session carries a full reassembly ring from the moment the session is created, even if it never receives a datagram. With many idle sessions this costs memory for nothing. Sessions should pay for the ring only once traffic actually arrives, and decoding must behave as before.

Right now DeviceSession holds a FrameDecoder named ring as a plain member. Every session therefore builds one at construction, whether or not a datagram ever reaches it. The ring is strand-only state, and the one use I know of is Runtime::route_datagram calling s->ring.Feed(...). So the cost sits on idle sessions, which probably make up a large share of sessions. I will keep the decoder in a private std::unique_ptr<FrameDecoder> ring_ next to hold_timer_ and gprs_, which already use this lazy-pointer pattern. Callers get it through a ring() accessor that creates it on first use.

Because the ring is touched only on the strand, the lazy creation needs no locking. The route_datagram call becomes ring().Feed. I still need to search for any other ring users, such as a reset on reconnect or teardown. The accessor always returns a ring made by default construction, so Feed's frame callbacks and the frames == 0 fallback stay the same. A test should check that a session with no traffic still decodes a frame split across two datagrams once traffic starts.